The test fake for the message service can only record information boxes. Code that now asks the user a Yes/No warning question cannot be tested without a real modal box. The fake should record each question, return scripted answers, and default to Yes.

The fake Messages in the test support overrides show. It appends each text to shown and calls an optional hook named during, which mimics input arriving while a modal box runs its event loop. The Messages interface is gaining a virtual ask that returns true for Yes. Its default implementation opens a real QMessageBox::warning, so a test that reaches a question would block. The fake has to override ask too. I record questions in the same shown list with a "? " prefix. That keeps the order of information boxes and questions visible in a single assertion, which a separate list would not. Answers come from a queue, one per question. When the queue is empty the fake answers Yes, so existing tests that never set answers keep passing.

The hook applies only to show, so I rename during to duringShow to make that clear. The PunchPath test that sets and clears it needs the new name. Tests should pin down the prefix, the order of answers taken from the queue, and the Yes default.